Choosing a kept version in the backups dialog restores it right away, overwriting the file with no confirmation. One mis-click loses the current file. Before it restores anything, the program should ask, and name the file, the version, when it was kept and whether it is the original. Cancel should be the default, and cancelling should leave everything untouched.

Right now AskVersion returns the chosen index and BackupsClick probably goes straight on to restore. Nothing stands between the choice and the overwrite. I'm adding a second dialog helper beside the others here. It takes the prepared question text and shows a QMessageBox::Question with a translated "Restore" button in AcceptRole next to Cancel. Cancel is the default button, so pressing Enter does not restore. The result is true only if the Restore button was the one clicked, which means closing the box with Escape or the title bar also counts as no. Under a test recorder the helper appends the text to Questions and takes the front of a new RestoreAnswers list. When that list is empty the answer is Cancel, matching how the other recorded answers behave.

BackupsClick must build the question text itself: the native path of the file, the time to the second, and the "original" mark when the chosen version is the oldest one. It should call the helper only after a version is chosen. The test should pin down several things. Cancelling leaves the file, the map and every kept backup byte-for-byte the same. The question names the file, the time and "original" only when it applies. Answering yes restores the text as the window first read it.